Reading a very large measurement file makes the reader's diagnostic log grow without bound. Every row's text and whole lists of readings are written out, so a file with millions of rows floods the host's log, and building those lines costs time even when the host is not keeping a log. Peak memory during a read is also higher than it needs to be. The diagnostic output of one read should stay bounded and say when it has been cut off. The failure message must always appear. Large files should read without needless memory or logging overhead.

Right now `MeasurementData::log` forwards every line to `host_->log` whenever there is a host. Readers such as the CIELab file parser log every row, and then log each data row again with its index. `fail` routes its message through `log` as well. So the log grows with the file. Every row string is built even if the host writes no log. I will add a per-read byte counter, `loggedBytes_`, which is mutable because `log` is const, and a cap, `kReaderLogLimit`. Each line adds its size plus one. Once the total passes the cap, the reader writes a single closing line that names the limit and then stops. A new `logging()` check is true only while there is a host that writes a log and the count has not gone over. Callers use it to avoid building costly strings. The row loops in the parsers test it before formatting.

`fail` must not go through the capped path. If it did, the failure reason could be silenced after a noisy read, so it calls `host_->log` directly. Edge cases: the line that crosses the limit is dropped, and the closing line is sent in its place. After that, `logging()` returns false, so only one closing line appears. With no host, nothing is counted.

For memory, `splitRows` should reserve `numbers` up front. `interpolateTo256` currently copies all three channels through `separateLabArrays` before it splines them. It can fill one reused channel buffer per field instead. Elsewhere, `describe` abbreviates long reading lists, and the averager reserves its lists and frees the layout that did not fit before it sorts. Tests should check that a long reading list is logged in cut-short form. They should also check that the failure line is still written after the cap is reached.